Four import benchmarks each repeat the same hand-written loop. The loop times TRun::Import over the benchmark state, records the sample count of the last import, and divides the elapsed time by the iteration count. The duplicated timing code should live in one shared place, so the benchmarks measure imports identically and stay easy to maintain.

The shared benchmark header already holds helpers such as SecondsPerByteRead and SecondsPerLineRead. Meanwhile the MX plate, workbook, chromatography export and text export benchmarks each carry a copy of the same block. That block starts a steady_clock, imports the path for the instrument once per iteration, keeps run->samples.size(), calls DoNotOptimize on the run, and computes seconds per iteration. I'll move it into the header as a helper taking the state, the wide path, the instrument and a samples out-parameter, and returning seconds per import. An out-parameter fits here because every caller already declares samples and checks it afterwards, against 96 or against the layout's sample count. Returning a pair would only churn those checks.

The header then needs core/instrument.h and core/run.h for PTInstrument, PTRun and TRun. The helper sets samples to zero first, so a benchmark with no iterations still reports zero. Each call site swaps its loop for a single call and keeps its own counters and skip messages unchanged. The reported numbers should match the old per-site arithmetic exactly.